The termination work in the pin grid window (the add dialog, the target-row checks, the edits of selected terminations and the pair-row lookups) sits in the already large grid window class. It should be split into its own helper that the window owns, with no change to what users see.

Today CKXInstanceDetailsGridWnd owns the termination logic directly. That covers SelectedPairRows, TerminationTargetRows, CheckTerminationTargets, AddTerminationFromDialog, the dialog-target and edit helpers, and InitAssocCompForTermination. Other parts of the window call these as members. The paste path in TerminationPasteRows uses SelectedPairRows to add the selected diff-pair rows to the paste targets, and the button click in OnClickedButtonRowCol calls AddTerminationFromDialog. I am moving these into a KXPinGridTerminations class. It is a friend of the window, like the existing KXPinGridFilter, KXPinGridPaste and similar helpers, and reaches the grid through m_grid for GetRowCount, IsRowHidden, IsDiffPairRow, CollectTargetRows and m_bSkipChildRows.

A friend helper fits the pattern the class already follows, and it keeps access to the private state without widening the public interface. Every caller has to go through m_terms and include the new header, and the paste file is one of those callers. I keep the paste behaviour the same: pin rows are filtered, pair rows are added, and the result is sorted and deduplicated. A test should check that pasting over a selection that mixes pin rows and pair rows still gives the same row set, in the same order.